The swipe log keeps no record of which swipes a message bus has acknowledged, so a publisher cannot know what still needs sending. Each swipe needs that state. Swipes recorded before this upgrade must count as already sent, and finding the unsent ones must stay cheap as the log grows.

Right now the schema has one migration step, CreateFirstTables. It builds Swipes with an index on (NameId, Time), and nothing on a row says whether it has gone out. The steps array is append-only because files of every version exist. So I add a second step rather than editing the first. A fresh file runs both steps and ends up the same as an upgraded one. The new column is Published, INTEGER NOT NULL DEFAULT 0, so new rows start unsent. In the same step I set every existing row to 1, so an upgrade does not flood the bus with old history. A fresh file has no rows, so that update does nothing there.

For lookup I use a partial index on Id, limited to rows where Published = 0. A plain index on Published would keep an entry for every row. The partial one holds only the backlog, which should stay small. The query for unsent swipes names this index with INDEXED BY, which probably means that query fails if the index is missing. Marking rows done is an update of Published to 1 by Id, inside one transaction. Tests should cover three things. A file written at version 1 reads back with nothing unpublished. A new swipe shows up in the unpublished query. Marking it published removes it, and paging with AfterId and Limit returns rows in Id order.